When a document is converted with its pages handed over to be released, the worker that writes each page also frees that page's input, outline keys and line data. Those are thousands of small allocations, and they were usually made on a different thread during extraction and analysis. The C library allocator locks the heap a block came from on every free, so these frees stall the thread that owns that heap while it tries to write its own page. Release should no longer slow the writing workers, and the Markdown output must stay exactly the same.

Today `write_document` runs `parallel_map` over the pages. Each task swaps away `analysis[p].keys` before writing, swaps away `lines[p]` after, and, when a `release` vector is given, replaces `(*release)[p]` with an empty `PageInput`. The aim was to spread freeing across the pool instead of leaving it all to the calling thread at the end. That part works, but the memory being freed was not made by the worker that frees it. In `document_to_markdown`, a page's analysis either comes from a `Worked` entry, produced on some other thread and parked in the `worked` multimap, or from `analyse_page` on the calling thread. So a writing worker ends up freeing another thread's blocks. Each free takes that heap's lock and contends with the owner, which is busy allocating for the page it is writing.

My fix is to send each page's leftovers back to the thread that made them and let that thread free them when it gets the chance. For that I need to know the maker of every page. I'll add a `std::thread::id made_by` to `Worked`, set when the entry is built, and a parallel `made_by` list that `document_to_markdown` fills next to `analysis`. It gets the `Worked` entry's id on the first path and the calling thread's id on the `analyse_page` path. The pages pointer and that list go together into one small struct passed to `write_document` in place of the bare pointer, with an empty default so other callers don't change.

Inside the map task, after writing, I'll move the page input (only when releasing), the keys and the lines into one bundle. If the maker is the current thread, or unknown (a default `thread::id`), the bundle simply dies at the end of the task, which is the same as today. Otherwise it goes under a mutex into a per-thread waiting list. At the start of each task, a worker takes its own list out under the lock and lets it fall out of scope outside the lock, so the frees happen on the owning heap without holding the shared mutex. I considered two other options. One is freeing everything on the calling thread afterwards, which the old comment already rejected as serial. The other is a dedicated freeing thread, but it would contend with the makers just as the workers do now.

There are edge cases. `made_by` may be shorter than `pages`, so I guard with `p < made_by.size()` and treat a missing entry as unknown. Anything still waiting when the map finishes, such as blocks whose maker never runs another task, is freed when the collector is destroyed at the end of `write_document`, on the calling thread. That is correct but loses the benefit. Whether the threads that build `Worked` entries are the same pool threads that `parallel_map` uses, and whether the calling thread ever runs map tasks, still needs a look. If they differ, most of the memory would wait until the end.

`PageMarkdown` writing itself doesn't change: `PageWriter` still reads `pages[p]` and `lines[p]` before anything is moved out. The order is what matters here, since the move from `(*release.pages)[p]` has to happen only after `write()` returns. The `<thread>` include is also needed.

Tests should check that the output is byte-identical with and without release, both for a document whose pages all come from workers and for one analysed on the calling thread. They should check that a shorter or empty `made_by` doesn't crash, and, under a sanitizer, that nothing leaks or is freed twice once `write_document` returns.